Several routines borrow shared tables and queries from the data module. Each one sets a filter or SQL, opens the object, and then has to reset it on every way out: normal return, early return, and exception. Each does this with its own try/catch and hand-placed reset calls. In the collection deleter, `remove` only catches `StoreError`. Any other exception leaves `CollTypesTable` or `FieldSetupQuery` still open or filtered for the next user. Every exit from these routines should hand the shared object back clean. The code should also be shorter and harder to get wrong.

Today `hasItems` takes `CollectionsTable`, sets a case-insensitive collection filter, opens it and counts records. It resets the table both in a catch-all that rethrows and again before returning. `remove` opens `CollTypesTable` inside a `ScopedTransaction` and locates the name. It calls `types.reset()` by hand on three paths: the "no collection named" return, after the row is deleted, and in the `StoreError` handler. It then runs the `FieldSetup` delete through `FieldSetupQuery` and resets that twice as well. Any exception that is not a `StoreError` skips both resets. That bookkeeping is the root problem: cleanup is scattered and depends on every branch remembering it.

I will move the reset into scope-bound guards, `BorrowedTable` and `BorrowedQuery`, whose destructors reset the wrapped object. The other readers of these shared objects, such as the collection creator, list values and entry catalogue, get the same treatment. In `remove` the table must be released before the query is used, which matches the current order. I could open a nested block for that, as `listFieldLabels` does. Instead I call `giveBack()`, which keeps the transaction body flat. The guard must then not reset a second time on destruction; I still need to check how `giveBack` handles that. The guards live inside the transaction's scope, so they are destroyed before the transaction. On a `StoreError`, the reset now happens before the rollback rather than after it. That is probably harmless, but I want to confirm it.

Tests should cover several exits and check that afterwards `CollTypesTable`, `CollectionsTable` and `FieldSetupQuery` are closed and unfiltered. The exits are: `hasItems` with and without matches, `remove` for a missing name, a successful delete, and a forced store failure. They should also confirm that the `FieldSetup` rows for the collection are gone after a successful delete.